The soak test and the calculator test each keep their own list of hostile paste texts, and the two lists have drifted apart. The soak test never pastes some of what the calculator test tries: a euro sign, hexadecimal, very long digit runs, polynomials in X, the 16-bit edges. The reverse is also true. The soak test also accepts a message box with text but an empty title, though a student should never see one. I want both tests to draw from one list of hostile texts and the soak to fail on an untitled message box.

Today the soak driver has its own `pastes` array of C strings. `Soak::paste` takes one with `QString::fromLatin1(pickFrom(pastes))` 60% of the time and a `randomNumber()` otherwise. The calculator test's `garble` keeps a separate static `QStringList`, and the two overlap only in part. The soak list has range edges like "3.4E38", "1E308" and "x^2 + 3x - 4". The garble list has "\xe2\x82\xac", "0x1F", a 300-digit run, "X^99", "-32768" and "32767". Neither test sees the other's cases, and a new case has to be added in two places and usually lands in one.

The fix is a shared header, hostile.h, with a `hostileTexts()` function that returns a `QStringList`. Both tests include it. The soak picks straight from that list and the garble keeps its indexing, since the call gives back a list either way. I choose a function returning a `QStringList` over a shared `const char*` array because the garble list already needs `QString(300, u'9')` and a non-Latin-1 character. Going through `fromLatin1` would mangle the euro sign, so the list has to be QStrings. The shared list should hold the union of both current lists, so neither test loses a case. That needs checking when I write the header. `pickFrom` must also accept a `QStringList`. It already takes a `QList<QLineEdit*>` for `boxes`, so it is probably a template over containers, but I should confirm it works with a list passed by const reference.

Since the garble list contains "X^99" and the garble keys already type "(" and ")", I also add "(" and ")" to `typedCharacters`. The soak then types parentheses, as the garble keys already do. They belong with the characters the key filters may refuse, so they go near the end of the string and don't change the weighting of the digits much.

In `check()`, after the empty-text check, I add a matching one: a message whose `title.trimmed()` is empty fails with the text quoted, so the failure message shows which box it was. I update the header comment to say "without text or title" and that pastes come from the shared list of hostile texts.

There is one edge case. The fixed seeds will now walk a different sequence of pastes, because the list's length and order change. Any verdict tied to a particular seed may move, and a seed that passed before could fail now. That is acceptable, because a new failure points at a real fault. As a test, I run the soak on its fixed seeds and confirm it passes or fails in a way I can reproduce. I also confirm that a message box with an empty title gets reported with its text.